Today the program has only one way to put the adapter onto the car's medium-speed bus. Some adapters switch it themselves with an STN chip. Others need a relay on the RTS or DTR line, possibly inverted, or a manual switch. Users should be able to pick the way on the start form, with an automatic default, and have the choice remembered between runs.

The connection settings store already loads and saves the port, VINs, minimum voltage, backup folder and language, each under a fixed key. Nothing there records how the bus switch should happen, so the start form's new combo has nowhere to persist its choice. I'll add a key for it. The stored value will be the textual name that the link layer's name helpers produce, not an enum index. That way a reordered or extended list of ways can't silently remap what users saved.

When loading, busSwitchFromName returns an optional. An empty key (first run) or an unrecognised string should fall back to Auto rather than to some way the adapter may not support. Auto then picks STN or a prompt based on what identifyAdapter reports. Saving goes through busSwitchName, mirroring storeLanguage. The form restores the saved index with findData and stores on activation. A test should pin down that parsing names is case-insensitive and that each setting maps to the expected way.